Every scene registers its sync tracks in its own way. Some call music->add_sync_track one line at a time. Others declare a private name/default struct and loop over it. That is duplicated boilerplate. Scenes should declare their tracks and defaults as data and register them through one shared path.

Today KuTemp::init calls music->add_sync_track twice, for "ktProgress" and "ktPicFade", both with a 0.0f default and true. RobotKu and PicturePuzzle do the same with their own names and defaults. KuSlipp and MusicTunnel each define an identical anonymous-namespace TrackDefault struct and loop over a TRACKS table. The cause is that nothing shared exists. So I'm moving TrackDefault to a common place, probably the Scene header, and giving Scene an add_sync_tracks helper that takes the array and makes the same add_sync_track(name, value, true) call per entry.

For KuTemp I give it a TRACKS table with the same two tracks, defaults and order. I keep the call where it was, after the three thermometer textures load. The order of registration has to stay the same, because the tracker probably lists tracks that way. A test should check that each scene registers the same names, defaults and sequence as before.